Two comments in the pencil-sketch drawing code are out of step with the code. The explanation of how a batch is walked and laid sits above the scout-round code, so it reads as describing the wrong thing. The AVX-512 lane walk is compiled with floating-point contraction turned off, and nothing says why. Someone could drop that setting and quietly break the promise that lanes match the walk of one, pixel for pixel. The comments should sit next to what they describe and state that reason.

Inside `DrawPencilSketch5`, the comment that starts "Walks the strokes of a batch not walked yet…" describes `lay`: it says each thread walks and darkens a block of rows, and it explains the `ordered` flag. But it sits directly above the "A round of scouts" comment and the scouts' task-taking lambda, with `lay` only coming after that lambda. Two comment blocks now stack on top of each other, and the first describes code a whole lambda further down. Probably the scouts' code was put in between at some point. I will move that block down so it sits directly above `auto lay = [&](Batch& batch, bool ordered)`, with a blank line after the scouts lambda. The wording stays the same.

`wobbleLanesAvx512` carries `optimize("fp-contract=off")` next to its AVX target list. Its comment promises that each lane takes its stroke's steps "with the same operations in the same order" as the wobbling walk of one. That means the same pixels where that walk succeeds, and failure where it fails. The attribute is what keeps that promise. If a product were fused with the sum after it, the result would be rounded once instead of twice. The lane sums could then drift from the walk of one, which rounds each product on its own, and the strokes would diverge. I will add a sentence to the existing comment saying exactly that: products are never fused with the sums that follow them, so that the lanes' sums are the same.

Nothing else changes. The code, attributes and control flow stay as they are, so this needs only a build. It is worth checking whether some test already compares the lanes against the walk of one on the same strokes. Such a test is what would catch anyone removing the contraction setting.